The chi-square distribution routine CDTR and the beta routine BDTR each carry their own copy of the same probability range check. Only the tolerances and error codes differ. The duplicated logic should live in one shared place, so the two routines can't drift apart and future fixes only need to be made once.

Today CDTR finishes with an inline block that sets IER to 0 and then checks p. A value below zero is set to zero if it is no lower than -1.0E-5; otherwise IER becomes 1 and p becomes huge. A value above one is set to one if it is at most 1.00001; otherwise the same error applies. A NaN is also an error. BDTR has the same structure, but it uses -1.0E-6, an upper limit of 1.00000095, and error code 2. I want a single ClipProbability helper in a shared numerics header. It takes the lower tolerance, the excess allowed above one, the error code and the sentinel value. Passing these as parameters, rather than hard-coding one tolerance, keeps each routine's exact current behaviour.

The helper has to keep the order of the checks. The NaN case is reached only because comparisons with NaN are false, so it must still end in an error. It must also reset IER to 0 first. The upper bound becomes 1 plus the excess, and in double arithmetic that sum may differ by an ulp from the literal the routine used before. Tests should cover values just inside and just outside each tolerance, NaN, and the error codes 1 and 2 with p returned as huge. Other routines with the same pattern probably exist and still need a look.